When the server gets a stop signal such as SIGTERM, a diagnostics cycle still runs its whole check and sends the lists to the editor. Nobody will read them, and the stop is meant to end within a bound. After a stop signal, a cycle should publish nothing and still report success, because skipping the lists is not a failure. It should also be pinned by a test.

Today analyze_and_publish collects the open documents, runs analyser::check_open_documents, and then sends each changed list over the editor connection. It never checks whether a stop was asked for. The connection's inbox already records a signal through interrupt and interrupted, so the cycle can ask it directly: editor.inbox()->interrupted(). I plan to check twice. The first check comes at entry, so a stop that has already arrived costs nothing. The second comes after the check, because the check is the long part and a signal can arrive while it runs. Either check returns an ok status, not an error. A stop is not a transport failure, and callers should not treat it as one. I will not check inside the send loop. By that point the work is done, and the stop deadline bounds the output anyway.

The test lives in the cycle tests and is table-driven. In both cases the editor's input is already closed and one untitled document is open. With no stop, the output after the join holds that document's published list. With SIGTERM sent to the inbox before the call, only "join ok" comes out. In both cases the status is "ok".